The start-up benchmark needs a hook inside the application: an environment variable that makes the program exit the moment the login dialog opens. Production code should not carry test-only exit paths. The benchmark should still time start-up to the login dialog, but without the application's cooperation.

Today CMossvaleApp::RunLogin checks MOSSVALE_QUIT_AT_LOGIN. When it is set, it queues a zero-delay QTimer::singleShot on the login dialog that calls std::_Exit(0). The benchmark then times how long the process takes to finish. This needs QTimer and cstdlib in the app for nothing but measurement, and it times process exit rather than the dialog actually reaching the screen. The peer program does the same trick with its own _Exit.

I am moving the detection outside the application. The benchmark starts each program and polls every 10 ms through xdotool and xprop for a visible window of type _NET_WM_WINDOW_TYPE_DIALOG. It records the time, then kills the process. The window type matters because both programs map their main window first. So the peer now shows a QMainWindow with the dialog as its child, to match Mossvale. This needs an X server, so the benchmark refuses to run unless QT_QPA_PLATFORM is xcb. In RunLogin, only the plain dlg.DoModal() remains, and the two includes go. I should grep for any other users of MOSSVALE_QUIT_AT_LOGIN before dropping it.